When an AT exchange gives up while a "+CDS:" delivery status report is still arriving, the report is still recognised, but its announced length can be wrong. If the header line is cut mid-number ("+CDS: 1" of "+CDS: 13"), the length from the partial header is kept. The later status line then carries the wrong length. The length should come from the completed header line, whichever line the cut falls in.

At the moment, when an exchange stops partway through a line, `leave_line` stores the scanner's line and length in `g_between` so that listening can pick it up again. Anything already judged about an incoming report, which I take to be what `g_incoming` holds, survives this. So a "+CDS:" header judged as it stood at the cut keeps its truncated length, even after the rest of the digits and the line end arrive. The fix I want is narrow. In `leave_line`, if the current line starts with `kStatusReportPrefix`, clear `g_incoming`, so the header is judged again once its own line end arrives.

I don't want to stop exchanges from judging headers early. They still need to react to what they see. The check looks only at the line being cut, so a report whose header finished before the cut keeps what was judged, and only the PDU line resumes. The test should cover both cuts. One splits inside the PDU and should give length 3. The other splits inside the header and should give length 13. For each, it should check that `listen_unsolicited` reports a report and that `take_status_line` yields the right `announced` value and the view "000601".